Text catalogues are always written as UTF-16 with a byte-order mark and CR LF line ends. That suits Windows editors, but grep, less, diff and pipes handle it poorly, and a catalogue cannot be sent to standard output at all. I want text catalogues written as plain UTF-8 with no mark and LF line ends when the profile asks for it, and whenever the output name is "-" for stdout. Appending to or merging into an existing catalogue must keep that file's own encoding, so one file never mixes UTF-16 and UTF-8.

Today WriteTextCatalogue assumes UTF-16 throughout. For a file destination it seeks to offset 0 and writes the U+FEFF mark, even when appending, so a file always holds exactly one mark. When Unify is set it finds the merge point with FindMergePoint, which counts UTF-16 units and returns twice the char count as a byte offset. TextCatalogueWriter sets its line ending to CR LF when TxtLineBreaks is 0 (the value is stored inverted), and to LF only in clipboard mode. None of this fits a UTF-8 sink. The mark would be wrong, CR LF is wrong for Unix tools, and the merge search would land on the wrong byte. A stdout stream also cannot seek back to offset 0 to write a mark.

The sink will carry a UTF-8 mode, set from the profile's Utf8Text extra or forced on for "-". In that mode the writer ends lines with LF when TxtLineBreaks is 0, still followed by "<br>" when TxtBrTags is on. The mark is skipped entirely. I tie this to the mode rather than only to stdout because a UTF-8 file gets the same treatment, and skipping the mark is also what keeps the stream path from seeking. WriteText probably encodes according to the sink's mode, but I want to confirm that in the sink code.

The encoding of an existing file matters more than the setting. If a user turns Utf8Text on and appends to an old UTF-16 catalogue, writing UTF-8 into it would ruin the file. So whenever we extend a file, by merging or by AppendOutput, I read its length, and if it is non-empty I check whether the first two bytes are FF FE. If they are, the sink goes to UTF-16; otherwise it goes to UTF-8. If that seek or read fails, the check answers "not UTF-16". A zero-length file keeps the configured mode. This is why the length is now read for plain appends as well, not only for merges. The check moves the file position, but every path after it seeks explicitly: to the beginning for the mark, to the end for an append, or to the merge point. The writer picks its line ending in its constructor, so I need to check that it is built after this decision.

For a merge into a UTF-8 file I need a byte-based counterpart to FindMergePoint. It searches backwards in chunks of 65536 bytes, starting at index length minus 4, and looks for the last '\n'. It returns the offset just past that LF, or the full length if there is none, and -1 on a seek or short read. The UTF-16 search stays as it is and is chosen by the sink's mode. IsEmptyCatalogue needs no change: a UTF-8 file has no mark, so for it only length 0 counts as empty.

Elsewhere, stdout writing clears AppendOutput and Unify so nothing tries to measure or seek a pipe. WriteText sets the mode from the extras before opening. Error reporting also gains the path and errno, which is unrelated to the encoding.

Tests should check several things. A fresh UTF-8 file has no leading FF FE and ends its lines with LF, or LF plus "<br>". Appending with Utf8Text on to an existing UTF-16 file keeps the mark and CR LF. Appending with the option off to an existing UTF-8 file adds no mark and stays UTF-8. A UTF-8 merge resumes right after the last LF, including the case where no LF is found. Output to "-" through a pipe works without any seek failing.